In the document item window, the scan button does nothing except refresh the tab captions. It should open the scan dialog and, once a scan is confirmed, attach the scanned image to the document. Users need to scan paper directly into a record instead of saving a file and adding it by hand.

Right now TDokariumItemForm::SpeedButton1Click only calls UpdateTabCaptions. The comment above it says the scan window would take the photo in once it exists. The scan window now exists as the FormSkanuj instance, which is created with the other program-wide windows. The SANE session is released at shutdown after those windows are destroyed. So I can wire the button to it. I reset FormSkanuj first, so a path or preview from an earlier scan cannot leak into this one. Then I run it modally, the same way the other dialogs are run through ui().RunModal. Only when the result is kModalConfirm do I pass FormSkanuj->ImagePath to AddFileByPath. That reuses the normal path for adding a file, rather than building a second route for attachments.

UpdateTabCaptions still runs in both cases, so a cancelled scan keeps the old behaviour. I need to include the form_skanuj header here. One thing still needs a look: whether AddFileByPath copes with an empty ImagePath on a confirmed but failed scan. A test should check two things. A confirmed scan adds exactly one file. A cancel adds nothing and leaves the captions refreshed.